Several sources, including the UDP socket tests, the USB emulator, the simulator and the C client test, do not follow the project's formatting style. Lines run past the column limit, include groups are out of order, and some if/else statements sit on one line. Because of this, every touched file picks up unrelated whitespace noise in review, and a format check cannot be enforced. I want these files brought into line with the configured style without changing any behaviour, so that later changes carry only real edits and the tests still pass as before.

The code works but was written by hand against the style instead of with it. In the UDP socket test, `RecordingSink::OnStreamPiece` and the `WaitPieces` predicate call sit on single lines that exceed the column limit. The tables of test cases are packed several entries to a line and hand-aligned, for example the `EthSettings` endpoint cases and the T1 "pair layout" case. In `FromEnvironmentWithDefaults`, each `setenv`/`unsetenv` choice is squeezed into a one-line if/else. The other sources show the same kind of drift: long declarations in the emulator, long `WriteLogF` calls and an `async_receive_from` call in the socket source, and a trailing comment aligned one column off.

I will run the project's formatter over these files rather than fix them by hand. A manual pass would only drift again, and it would leave some cases inconsistent. I accept the formatter's output where it looks a little odd, instead of retuning the configuration in the same change. Two examples are the boost include moving into the standard-header group, and the empty scoped `std::lock_guard` in `StopPath` collapsing to one line. A configuration change would reformat everything a second time and mix two concerns.

Include ordering needs the closest look, because it is the only part that can, in principle, change how the code compiles. The formatter drops the blank line after `<gtest/gtest.h>`, so it joins the system group. It also sorts the quoted headers so that "UdpTestPeer.h" now comes before "eth/PlrnUdpSocket.h". If either header quietly relied on the other being included first, the build breaks. I need to confirm each one includes what it uses. The same applies where `<boost/asio/post.hpp>` moves ahead of the C++ standard headers in the socket source.

Everything else is whitespace. The collapsed lock block in `StopPath` still takes and releases `m_ReplyMutex` before `m_ReplyCond.notify_all()`, so the wake-up ordering is kept. In the client test, the command string built around the `CAPI_CLIENT` macro depends on adjacent literal concatenation. Rewrapping it onto one continuation line leaves the literals adjacent, so the command text stays the same. The expanded if/else in the environment test keeps the same branches.

The case tables become one entry per line. That makes them longer but easier to extend, and it removes the hand alignment the formatter would otherwise fight. The nested initializer for the T1 pair layout now puts its expected sizes and board number on their own lines. The values themselves, sixteen pieces of 16384 plus 8 and the expected frames, are untouched.

No new test is needed, because nothing observable changes. The evidence will be that the whole build still compiles with the reordered includes and that the existing UDP socket, EthSettings, emulator and C client tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing, and it is worth seeing whether such a check can be added to the build so the drift does not come back.